A gateway configuration file larger than the configuration size limit should be refused with an error. Today the configuration is read through the same reader as side files, which only fetches a fixed number of bytes. An oversized configuration can therefore be cut short and the truncated text parsed as if it were the whole file. That silently drops settings, or surfaces as a confusing parse error, instead of a clear refusal.

Right now `ReadGatewayConfig` calls `SystemFileReader()`, whose lambda opens the file in binary mode and reads at most `kMaxSideFileBytes`. It then resizes the buffer to `gcount()`. Nothing reports whether the file went on past that point. The configuration has its own limit, `kMaxConfigBytes`, but the reader's cap does not follow it. Any size check after the read only sees the bytes that were fetched. I still need to confirm how that check compares against `kMaxConfigBytes`. Probably it refuses anything longer than the limit.

I'll move the open, read and resize body into a helper in the anonymous namespace that takes the byte limit as a parameter. `SystemFileReader` keeps its behaviour by passing `kMaxSideFileBytes`. `ReadGatewayConfig` asks for `kMaxConfigBytes + 1`, so a file over the limit yields one byte too many and can be refused, not cut. I prefer this to adding a size parameter to the `FileReader` type, because that would ripple into every reader and test double. It is also better than a separate stat call, which could disagree with what is actually read. The error paths, strerror on open and the folder message when the stream goes bad, stay the same for both callers.

Tests should pin two cases. A config of exactly `kMaxConfigBytes` is accepted. One byte more is refused with an error. Writing such files needs a helper that reports failure, so the test-support `WriteFile` moves into the temp-dir header and returns a bool. Callers then check it with `EXPECT_TRUE`.